The AVX-512 paths that squeeze dropped bytes out of a buffer each compute the 64-byte "which bytes are kept" mask themselves: the plain squeezing loop and the scanning helper that also tracks sentence ends. The nibble-table classification is written out twice, with small differences in how the tables and constants are loaded. If the classification rule changes, one copy can easily be missed, and the two paths would then quietly disagree about which bytes are dropped. The classification should exist in one place and be shared by both paths, with output unchanged.

Today `SqueezeDroppedAvx512` loads both nibble tables from `kNibbleTables` and the 0x0F constant once, before its loop. Inside the loop it shuffles the low nibble and the high nibble, the high one after `_mm512_srli_epi16` by 4, through those tables. It then takes `_mm512_testn_epi8_mask` of the two results as the keep mask. `SqueezeScanning` does the same work inline, but loads the tables inside the function on every call. Both feed the mask to `_mm512_maskz_compress_epi8`. The AVX2 side already has a helper, `DroppedMask`, in the anonymous namespace, so the 512-bit side is the odd one out.

I'll add a small helper next to `DroppedMask` in that namespace. It takes the loaded `__m512i` and returns the `__mmask64` of kept bytes. It needs only `avx512f,avx512bw`, because shuffle, shift, and testn are all BW/F instructions. I'll name the result "kept", not "dropped", because the AVX-512 consumers want the keep mask directly, while `DroppedMask` returns the inverse as a `uint32_t`. Forcing one polarity on both would add a pointless negation. The two callers keep their own loads, compress-stores and popcounts. Only the classification moves.

The main trade-off is that `SqueezeDroppedAvx512` stops hoisting the table loads out of its loop. The helper is a static function with a narrower target set than the callers, which are supersets of its features. The compiler should be able to inline it, and hoisting loop-invariant loads of a constant table is routine after inlining. So I expect no regression, but I should check the generated loop to confirm the loads are hoisted. Passing the tables in as parameters would avoid relying on that, but it would make the helper clumsier and less like `DroppedMask`.

Semantics must stay identical. The same tables, the same 0x0F mask and the same shift are used. Shifting 16-bit lanes right by 4 moves bits between bytes, but the AND with 0x0F still isolates each byte's high nibble, exactly as before. Tail handling after the 64-byte loop is untouched. `SqueezeScanning` already loaded its tables per call, so nothing changes for it. Nothing outside this file should need editing, since the helper is internal.

Tests should pin down that the AVX-512 squeezer and the scanning path give byte-for-byte the same output as the AVX2 and scalar versions. Inputs should cover every byte value 0 to 255, including those with the high bit set, which the AND with 0x0F keeps out of the shuffle indices. They should also include lengths below, equal to and just above multiples of 64, so both the vector loop and the tail run. The sentence-end marks from the scanning path should likewise be unchanged.